On X servers without direct rendering, such as Xvfb or a remote desktop, or when LIBGL_ALWAYS_SOFTWARE is set, a window that asks for OpenGL still presents through GL. GL there is only a software rasteriser, which repaints the already software-drawn picture a second time. Such windows should present their software picture themselves. Tests of the GL path must still be able to force GL.

Today X11WindowPeer::open picks the GLX visual whenever the style has Window::styleOpenGL, and createRenderingContext makes an OpenGL context whenever the peer is alive. On a software rasteriser that is wasted work: the frame is painted in software and then painted again by llvmpipe or swrast. I want the peer to remember, in a presentsInSoftware member that defaults to true, whether this window goes without GL. When that holds, open keeps the default visual and createRenderingContext returns null, so the window presents its dirty rectangles through the X11 software surface.

The check comes in two stages. In open, onlyRendersInSoftware (no DRI3 or DRI2, or the env override) decides without loading a driver. Some cases only show up once a context exists, so after creating one I make it current, read GL_RENDERER, and if the name is a software renderer I destroy the context and fall back to software. The X11 window tests need GLX even on Xvfb, so I add a static setGLOnSoftwareRasterisers switch that they turn on in SetUp and off in TearDown. A test should show that on a server without direct rendering an OpenGL window gets no rendering context by default, and gets one with the switch on when GLX exists at all.